Clicks given ahead of the program lose their target when the window changes state in between. If the clerk clicks into a field while the form is being minimized and restored, or while the program's own code hides and re-shows it, the click should still land in that field, because the form was there when the click was given. When a document window opens inside the form over the spot where a click was aimed, the click should go to that document. These cases need to be pinned down in the type-ahead tests so that keys given together behave as if given one at a time.

The type-ahead fixture already covers Tab, F4, Enter and Escape. GiveAll turns "|", "^", "<" and "~" into those keys, braces into clicks on a field, brackets into input-method composition, and "_" and "=" into the window manager's minimize and restore. Every case here leaves the window standing the whole time, or changes it only through the window manager, as in "86123_=" with keys alone. None of them gives a click after the window has been hidden and shown by its own code, and none gives a click over a spot where a new window then opens. So the queue's rule for deciding which window a queued click belongs to is not tested where it matters most.

The cause is in how mouse input is addressed. At present the target is worked out from WindowFromPoint at handling time. The only notion of age is a count of how many windows have been made. That count probably cannot tell a form that was hidden and shown again, which stood all along, from one that first appeared after the click. I am moving to a queue clock, with each window keeping the runs of moments it was shown. A click then resolves among the top-level windows that stood when it was given, while children are taken as they are now. That is why a document opened as a child of the form after the click still catches it. The test file has to exercise both sides of this rule.

I am adding two keys to the fixture's window procedure rather than building separate fixtures. F5 hides the top-level parent and shows it again at once, the way a form re-shown by its own code behaves. F6 creates a child "TypeAheadField" at 185,5 over the third field and brings it to the top. It is stored in box(), so the existing box column reports what the document took, and the Case comment on box has to say so. GiveAll maps "*" to F5 and "#" to F6, and its doc comment lists both.

The edge cases I want covered are these. Clicks separated by a minimize and restore land in their fields, as "86_={2}9_={3}5" does. A click given right after a hide and show lands where it was aimed, and the typing that follows goes there too, as "86*{2}995" does. Two rounds of hide and show with clicks between them work the same way, as "86*{2}9*{3}5" does. A click at the third field given after F6 goes to the document, so "1#{3}xy" leaves the fields at "1", "", "" and the box at "xy". Each of the first three would fail if the resolution treated a re-shown window as new.

The other callers of AddressInput now pass a moment and the window the input was given over. The progress-window test in the work-input suite probably depends on the same rule, and I still need to check that it and the existing cases here keep passing.